The child-animation tests check message boxes through a record of everything shown so far. Each check depends on what earlier steps left behind: tests clear the record by hand between loop cases, and assertions such as "two messages so far" only make sense if you know the test's whole history. A box that nobody expected goes unnoticed unless a later check happens to count it. I want every message box to be announced before the action that raises it, answered explicitly, and checked right after. An unexpected or missing box should then fail at the step that caused it.

Right now the `messages` double collects every box into `shown`, and the tests read it back through `texts()` or `shown.size()`. That is a running log. In OkAndTheWindowBoxNeedAChoice, the check after closing expects `{kChoose, kChoose}` because the first click's message is still in the log. The later check, that a click with a choice made raises nothing, is written as `shown.size() == 2`. The loops in the preload test and the series-loader test call `shown.clear()` at the top of each case so that one case's texts don't show up in the next. The last series-loader step checks `size() == 2` and then looks at `.last()`, which only works because the "Problem with number of frames." message from the step before is still there.

The root problem is that the double doesn't know what the test expects. It never says which answer the program gets back. It also never complains about a box the test didn't plan for. So a regression that adds or drops a message can hide behind a count that still happens to match. I want the double to work like the other scripted services. The test says beforehand which boxes are coming and how each is answered, here always `MsgResult::Ok`. Afterwards it drains what was shown with `takeTexts()`, or takes a single box with `takeOne()` when only a prefix of the text matters. Draining means every check covers only the action just performed, so the manual `shown.clear()` calls go away. It also means "nothing was shown" can be written as an empty list, not as a count that matches the history. Whether an unscripted box or a leftover script entry fails the test by itself depends on how the shared double is reworked. I'll make sure it does, since that is the point of this work.

The alternative the code suggests is to keep the log and simply clear it more often. That would fix the leaking but would still let the program get an implicit answer nobody chose. It would also not flag surprise boxes, so I'm not going that way.

Edge cases need care. In the preload-pick loop, some cases show no message at all, so the expectation is scripted only when `c.message` is non-empty. In the series-loader loop, the number of messages varies per case, so the script takes `c.messages.size()` Ok answers. The cancelled-chooser step scripts nothing and must end with an empty drain. In the window-box test, each of the two kChoose boxes is scripted separately and drained separately, so each check now expects a single kChoose. For the "not numbered correctly" step, the full text carries more than the prefix, so I check it with `startsWith` on the one taken box and no longer index into a list.

The same move has to happen in every other suite that reads `messages.shown` or `texts()`. That probably covers the image-loading tests, the start and help-page tests, and the end-to-end run. There, the designer walkthrough raises several informational boxes in a row, and those can now be asserted as an exact sequence. The support double itself needs the expect and take operations, and it must fail on mismatches.

The tests should pin down the exact text and order of every box raised by each click, with nothing extra. The no-message paths should be stated outright: the click with a choice made, the cancelled chooser, and the valid picks.